The game's main loop never waits. It spins flat out, drawing a frame on every pass even though the game only moves on its tick, which burns CPU and battery. It should idle until the next tick is due by default. The old unpaced behaviour should remain available through a command-line option or an environment variable.

Today RunProgram loops on RunPass while quitRequested is false. Each pass peeks at most one message, never waits, and then calls game.frame. Frames therefore come as fast as the machine allows, although the game only advances every TICK_GAP_MS. I'll add a wait before each pass. It dispatches pending messages and checks the same unsigned test the tick gate uses: timeGetTime() minus lastTickTime greater than TICK_GAP_MS. That way a tick that is already overdue, even after the clock has wrapped, is not waited for. Otherwise it blocks in WaitMessageUntil until the tick is due, so any message wakes it. A quit request has to end the wait at once so that closing the window isn't delayed. Keeping the last message taken matters because the exit code comes from it.

Pacing becomes the default, with the old loop kept behind an option. That means RunProgram takes ProgramOptions, and WinMain (and main) take argc and argv and parse them first, returning early on --help or an unknown option. Tests need the scripted system to model timed arrivals and a wait that advances the clock. They should pin down that a frame is not drawn before the tick gap has passed, that a message arriving mid-wait is dispatched when its arrival time comes, and that quitting interrupts the wait.